The test helper's simulated EC board setup still names the board in HELVAC's Parameters\Board. That is the old per-service location. Roots now keep one hardware setting under BoardHardware that every driver follows. Tests should set up roots the way current installers do. They need a plain way to pick a simulated board for the whole root, so they stop writing registry values by hand or writing per-service parameters.

Today TestSystem::InstallSimulatedEcBoard copies helvac.sys, creates the HELVAC service and then calls SetServiceParameter("HELVAC", "Board", ...). ChooseRealMachine writes only "Machine"="real" under a hard-coded BoardHardware path. Two device tests set the service's Board parameter directly, and one builds the BoardHardware key by hand. Hardware choice is becoming root-wide: ChooseHardware no longer takes a service. The per-service Board is only read as a legacy fallback, in LegacyServiceBoard, when the hardware key is missing entirely. So the helper needs to write the root setting itself.

I'll add a public UseSimulatedBoard(description) and a private SetHardwareSetting(machine, board). The private one writes both Machine and Board through the shared platform constants. ChooseRealMachine becomes SetHardwareSetting(real, "") and UseSimulatedBoard passes simulated. Writing Board as "" for real clears any stale board, and the string-length-plus-one size keeps the terminator.

InstallSimulatedEcBoard calls UseSimulatedBoard, and its error message changes to match. EcBoard drops the service argument to Hardware. The tests that set HELVAC's or SIMDRV's Board switch to UseSimulatedBoard, and the hand-built key becomes ChooseRealMachine. One check worth pinning is that a missing board file still fails both the service start and the load.